Camera model definitions come from a downloaded file. Each model carries command templates for presets, pan, tilt, zoom and move, and each template is put behind the camera's own address. Today a model is taken as long as it has a name, a URL path and a valid update stamp. A template that names some other place than a path on the camera is stored as is, and the camera's login would then go there. Such models should be skipped, and each skip should be reported with the model, the column, the value and the reason.

Right now CameraModelFromSection clears the record and reads the section name, URLPath and Updated. It returns false if the name or path is empty or the stamp text is not valid. Otherwise it copies every column from kCameraModelColumns, cut to its width, and then fills in a new GUID, an empty ManufGUID and the name cut to 50 as Model. It never looks at what the six command templates hold: GetPresetsURL, GotoPresetURL, PanURL, TiltURL, ZoomURL and MoveURL. ReadCameraModelText drops any section that returns false, and it gives no reason.

I check the templates after the columns are copied and cut, because that cut value is the one that would be stored. An empty template is still accepted, since many models lack some commands. For any other value I call IsCommandPathTemplate from net/CameraCommands.h, which also gives a reason. On the first failure I clear the record and return false, so nothing half-filled leaves the function. The message names the column, and I get that name by matching the member pointer against kCameraModelColumns, not by keeping a second list of names that could drift from the first. The refusal text is only set for this case. A section that lacks a name, path or stamp still fails without a message, as before.

I keep the three-argument CameraModelFromSection as a thin wrapper, so callers that don't care about reasons compile unchanged. ReadCameraModelText gets an optional pointer for refusals and pushes a reason only when one was set. The header needs both declarations. The update path in RunCameraModelUpdate now has a refusals vector and probably passes it in and logs the reasons. I still need to check how it calls this code and whether its other callers need the new overload.

Tests should cover these cases. A model whose PanURL names another place is skipped, and its message names the model, "PanURL" and the value. A model with empty templates is still accepted, and so is one with plain path templates. Passing no refusals pointer works. A section with a bad stamp yields no refusal entry. A refused model also leaves the record cleared.